Some code outside the category table needs a single cell's sort key. Today it can only reach the cached, whole-column path, which reads and keeps a full column just to answer for one cell. Callers want one cell's sort value computed right away, without filling or relying on that column cache.

CategoryTable has a public sortKey(row, column) that returns a const reference. Going by the comment I'm adding, it reads and keeps a whole column's keys. That suits sorting, but it is wasteful and can go stale for a caller that wants just one cell's key at that moment. The class already has a private makeSortKey(row, column) that builds one key by value. So the simplest route is to make that existing member public and document how it differs from sortKey. A second helper that duplicates the logic would be the alternative, and it is worse.

Nothing about the function's body or signature changes, only where it is declared and the comment on it. The new callers elsewhere still need wiring up, and I should check they don't call it in a loop over a whole column, where sortKey's caching is the better fit. A test should pin down that makeSortKey(row, col) compares equal to sortKey(row, col) for the same cell. Where the column has no sort cache yet, it should also check that makeSortKey doesn't populate one. That second check depends on how the cache is exposed, so it needs a look.